On NFS, the data folder lock does not really hold. NFS emulates flock with byte-range locks, and it refuses an exclusive lock on a descriptor that is open only for reading. The folder itself can only ever be opened that way, and the lock file is opened read-only today. As a result, two Sorvel instances can both end up using the same data folder on NFS. The lock should work there too.

It must keep working where the lock file cannot be written, such as another user's file. Earlier builds must still see the lock, and so must something odd placed at the lock file's name, such as a FIFO.

Today `lock_data_folder` takes two locks. One is on the folder. The other is on "sorvel.lock", the lock file earlier builds used, which it opens with O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On a local file system, flock does not care how the descriptor was opened. NFS is different: it turns flock into byte-range locks and wants write access for an exclusive one. A folder is never open for writing, so on NFS the lock file is the only lock that can work. Opened read-only, it probably fails with one of the errors that `no_locks_here` treats as "this file system has no locks". The folder then ends up effectively unlocked.

The fix is to open the lock file with O_RDWR and keep every other flag. If that fails, I try again with O_RDONLY. That covers a file that belongs to someone else but can still be read, such as a root-owned 0644 file left behind by sudo, and a read-only mount. I prefer this to always opening for writing. In the fallback cases, a read-only descriptor can still take flock on local file systems, and earlier builds lock the file exactly that way. Dropping the fallback would make us skip a lock that an earlier build still respects. The comments in the lock code also need to say this. The note next to `no_locks_here` should mention that the folder is always read-only.

The first thing to pin down in the tests is the access mode itself. I will add a helper, `access_modes_of_descriptors_on`. It walks /proc/self/fd, matches each link against the canonical path of the lock file, and reads the octal "flags:" line from the matching /proc/self/fdinfo entry, masked with O_ACCMODE. The test `LockFileIsHeldOpenForWriting` checks both cases: the lock creating the file, and the lock finding it already there. In each case there should be exactly one descriptor, and it should be O_RDWR. After assigning a fresh `DataFolderLock`, there should be none, which shows that releasing the lock closes it. This needs fstream, string and vector includes.

There are edge cases in what can sit at that name. A FIFO is already handled by O_NONBLOCK, but read-write on a FIFO behaves differently from read-only. I want the FIFO case in `NoLockFileLetsASecondIn` to show two things: start-up does not hang, and a second taker is still turned away. The comment above that test should list the FIFO alongside the other cases. A folder and a dangling link still fail to open in either mode, and the folder lock covers them as before.

The fallback path needs its own case in the `AsAnotherUser` death test. I will make a folder owned by the other user containing a root-owned 0644 "sorvel.lock". Running as the other user, `lock_data_folder` must succeed with 0ms patience. The O_RDWR open fails there, so the hold has to come from the read-only retry. Then I act as an earlier build would: open the file O_RDONLY and try flock with LOCK_EX|LOCK_NB. That try must fail, otherwise the child exits with a distinct code and says so on stderr.

The headless test for a data folder that is renamed, replaced or removed while held belongs to the same wider work, which uses directory descriptors for saving. For this file, only the lock's open mode and its fallback need to change. I will check the tests' includes for `mkfifo`, `O_ACCMODE` and `flock`.